Several tests drive windows by opening their own second display connection and issuing raw XTest motion and button events. They compute window offsets by hand, and each closes its own connection. The input helper the other tests use cannot press or release a button on its own, so these tests bypass it. All mouse input should go through the shared helper, so the tests stay short and behave alike.

In TaktBedientDieEingabe the test opens a second Display on the Xvfb. It reads win10's position with XGetGeometry and moves the pointer to fx + 50, fy + 60 with XTestFakeMotionEvent. It presses button 1, waits for bit 0x40 of maustasten_zustand, releases, and waits for the bit to clear. It syncs and closes d2 itself. The Ablauf fixture and the file-requester slider test do the same thing in their own ways. The cause is that Fernbedienung only offers bewegen and klick, and bewegen always maps through a window it has found.

I'll give Fernbedienung separate druecken and loslassen calls. I'll also add a mode that takes a chosen window, so positions translate through XTranslateCoordinates instead of hand-added geometry. Each step then flushes and pauses a little, so the program sees press and release as separate events.

With no window set, bewegen should fall back to root coordinates. The helper's destructor owns the connection, so the test no longer closes it. Including XTest.h here becomes unnecessary. The test should still show that a press sets 0x40 while the pacing call runs with no menu bar, and that a release clears it.